The log-attestation tests repeat `paths::confined(f.log)` and `paths::confined(f.dir)` at every call to `_log_attestation`, `_append_log_entry`, `_replace_log_entry` and `read_attestation_log`. That clutters every call, pushes several of them onto many lines, and hides what each test actually varies, which is the parsed map and the options. The fixture should provide the log and attestation locations already in the form the writers take, so each call reads as the data under test. Behaviour and coverage must stay exactly as they are.

Right now the `Fixture` in this test file holds a `TempRepo`, two plain `stdfs::path` members for the log and the attestations directory, and the head commit string. Its constructor body fills all three. It commits `a.txt` first, then builds `log` and `dir` under `.kolvex/.platform`. Every test then hands the writers `paths::confined(f.log)` and `paths::confined(f.dir)`. The writers are `_log_attestation`, `_append_log_entry`, `_replace_log_entry` and `read_attestation_log`. The wrapping is the same each time, so it is noise, and clang-format breaks the calls into tall argument stacks because of it.

My plan is to give the fixture two more members, `log_at` and `dir_at`, of type `core::fs::Confined`, built once from `log` and `dir`. The tests then pass those. I keep the plain paths as well. The assertions still read the files directly through `core::fs::read_text(f.log)`, `stdfs::exists(f.dir / ...)` and `stdfs::remove(f.log)`, and they need plain filesystem paths.

I want to drop the constructor and use default member initializers, declared in dependency order. `repo` comes first, then `log` and `dir`, which depend on `repo.path()`, then the two confined values, which depend on those paths. `head` comes last. Members are initialized in declaration order, so the order matters: the confined values must be declared after the paths they wrap. Moving `head` to the end changes when the commit happens compared with the path computations. That is harmless, because the paths are pure joins on the repo root and do not need the commit. I should check whether `paths::confined` touches the filesystem at construction, for example by resolving or opening the parent. If it does, building it before `.kolvex/.platform` exists, and before the first commit, must still behave as it did when it was called inline. The tests already called it before any writer created those directories, so this is probably fine. One case I must keep explicit is the blocker test. It confines `blocker / "att"`, a path under a regular file, so it keeps its inline `paths::confined` call and uses only `f.log_at` for the log.

Reusing one `Confined` value across several calls in the same test is new. Before, each call built a fresh one. If `Confined` caches anything about the target, such as whether the file exists, the golden test needs a look: it does `stdfs::remove(f.log)` between iterations and then writes again. The replace-existing test also needs it, since it creates the log on the first call. I should check that `Confined` resolves lazily, per operation, rather than holding a descriptor to the file itself. If it holds the parent directory, the directory is never removed in these tests, so that is acceptable.

Other test files move the same way, toward handles the helper provides. The relaycore cache tests use `repo.handle()` in place of `paths::RepositoryHandle(repo.path())`, and one of them drops its `paths` namespace alias. I should check whether this file still needs its `paths` alias. It does, for `paths::confined` in the fixture and in the blocker test.

No test semantics change. Each assertion stays the same: the golden bytes, branch and commit selection, the empty-key rules, replace-versus-append with the resulting three lines and two read entries, and nothing logged on archive failure or on bad commit names. The check that matters is that the suite still passes unchanged. That shows a shared `Confined` per fixture behaves exactly like a fresh one per call, including across the remove-and-rewrite loop in the golden test.